Several receive-stream tests each build the same VP8 stream parameters (SSRC, payload type, video/VP8 MIME type, 90 kHz clock, cname) by hand. The copies are already drifting apart, with one missing the cname. The tests should share a single definition so the base stream setup stays consistent.

Today at least three test files set up RTC::RTP::RtpStream::Params field by field for a VP8 stream. Two of them then turn on useNack and usePli. The replay test's copy never sets cname, so its setup differs from the others for no stated reason. I am also moving receiver-report state out of RtpStreamRecv, so these tests are about to get touched anyway. This is a good moment to stop repeating the setup.

The helpers header already holds shared test tooling in the StreamHelpers namespace, such as RecvRecorder and Bytes. I'll add an inline VideoParams(ssrc, payloadType) there that fills in ssrc, payloadType, the MIME type, the 90000 clock rate and the "cname" cname. It won't touch useNack or usePli, so callers still opt into those themselves. I prefer this over a helper that takes NACK/PLI flags, because the needs differ and each caller already sets its own flags. Each local videoParams() then either returns the helper's result or adjusts it. The replay test passes in the payload type from its capture and now gets a cname too. That test should still pass, but it needs a rerun to confirm.